The platform tests carry a separate case that only checks the view-graph flag passed to VQTopoPlatform::initialize is kept. It duplicates setup another case already does. Its coverage should move into the existing case whose second, successful initialize can take the flag. That keeps the suite lean while still proving the flag holds, here after an earlier failed attempt.

ViewGraphFlagIsKept initializes the platform with the view-graph flag set to true. It then checks that VQTopoPlatformRep::instance()->is_view_graph_cached() is true and that system_names() matches kThreeSystems. EmptyPlatformObjnameFailsAndALaterCallStartsAgain already makes a successful call after restoring PLATFORM_OBJNAME, but it passes false and then checks the same system names. The two cases overlap except for the flag. The same kind of trimming is happening in the node and persistence tests, where small single-purpose cases are folded into their neighbours.

I'll pass true in the later successful call of the empty-objname case and assert is_view_graph_cached() right after it. Then I'll drop the standalone case. This also covers a slightly stronger situation: the flag has to be honoured by a call that starts over after a failed one, not only by a clean first call. The existing checks stay as they are: that holding events is off after the retry and that the three system names come back. So nothing the old case pinned is lost. I leave the InitializeTwice case alone, since it tests which object wins, not the flag.